When one camera's periodic alarm check fails, for example because its snapshot cannot be written, the failure is not tied to that camera and it can stop the cameras after it from being checked. Each camera's check should run on its own, with any failure reported under that camera's name.

Today ctx.alarmCheck loops over the detectors and calls checkForAlarm on each one directly. If one of those calls throws, say because its snapshot file cannot be written, the exception leaves the loop. Every detector after it in that tick is skipped, and nothing says which camera failed. The GuardedTick header is probably already the project's way of containing timer-tick failures and routing them to the error report. So I'll wrap each detector's call in runGuarded, passing the shared errors object and a label. Guarding the whole lambda once would still let one camera starve the others.

For the label I need the camera's name, so AlarmDetector gets a cameraName() accessor that returns m_recording.name(). The label reads "tbjTimer <name>". The lambda now captures errors by reference too, and errors has to outlive ctx; that still needs a look. A test should make one detector's check throw and confirm that the later detectors are still checked. It should also confirm that the report carries that camera's name.